The user-management function panel on the left is currently an empty widget. Whichever user sub-function is selected (add, delete, modify or query), nothing appears, so administrators cannot manage accounts from this screen. The panel should show the form for the selected sub-function. It should check the input, ask for confirmation with passwords masked, carry out the operation and refresh the user list. The built-in super administrator (ID 1) needs protection: it must never be deleted, and only its password may be changed. Fuzzy queries should fill the list, and an empty query or an empty result should clear it.

Right now the constructor of yonghugongnenglanzuo does nothing, and the destructor is defaulted. The panel has no layout and no child widgets, so the user sub-functions lead nowhere. The plan is for the constructor to read the global sub-function index yongHuZiGongNeng and build one of four forms: 0 is add, 1 is delete, 2 is modify, 3 is query. Any other value leaves an empty widget without a layout, and that is harmless.

The four forms repeat a lot of setup, so I keep that in a few small helpers. One builds a line edit with a placeholder, a maximum length of 10 and input methods turned off. One puts a label and a field together in an expanding container. One builds the type combo, which shows "admin（管理员）" and "normal（普通用户）". The combo text is for display only. What gets stored is LEI_XING_ADMIN or LEI_XING_NORMAL, so I map in both directions. If the combo text does not map, the action stops quietly. The modify form puts four fields in one row, so I let its combo shrink to a minimum contents length of 6. That keeps the name and password fields readable in a small window.

ID fields get a regular-expression validator that allows only digits. I parse the ID as a base-10 qlonglong, so "007" means record 7. The check for ID 1 is done on the parsed number and not on the text, because a text check would miss padded input such as "01". When deleting, ID 1 is refused with a message. When modifying, ID 1 takes a separate path: after confirmation only the super administrator's password is changed, through xiuGaiChaoJiMiMa. The name and type are left alone. For every other ID, a parse failure or a missing record counts as "not found".

Each action validates in the same order: empty fields first, then name uniqueness, then the keyboard-character check from mima::jianPanZiFu on both name and password. After that comes a confirmation dialog built with tishi::tianChong, with passwords shown as mima::YAN_MA. On modify, one edge case matters. A user who keeps their current name must not be rejected as a duplicate, so the duplicate check only runs when the new name differs from the name stored for that ID. If the write fails, the error text from XieJieGuo is shown. If it succeeds, the form is cleared and yonghu::tianChongYongHu refreshes the list. A query with empty text or no matching rows calls liebiao::qingKong. A query with results fills the list from yonghu::moHuChaXun and then calls zhengLiShiTu.

Other files have to change too. The header probably needs declarations for every member pointer, the helpers and the four click slots. The yonghu, mima, tishi and liebiao helpers I call need to exist with these signatures: XieJieGuo with chengGong and cuoWu, HangJi, duYongHu returning bool, and the xinXi overload that takes a trailing flag. That still needs a look. The same goes for yongHuZiGongNeng and the two type constants in the global header.

A test should pin down the following. "007" resolves to record 7, and both "1" and "01" are treated as the super administrator. Delete refuses ID 1. Modify on ID 1 changes only the password. Renaming a record to its own current name succeeds, and renaming it to another existing name fails. Empty fields and non-keyboard characters are rejected before any write. An empty query clears the list, and so does a query that matches nothing.